After a page load, the editor hands the restore answer to its own handling while still inside WebEngine's JavaScript result callback. Any surface calls that become ready at that point start inside that callback. Restoring a page should instead let those pending calls begin cleanly, outside WebEngine's delivery.

In onPageLoaded, when the load succeeded and state_ is still PageState::Loading, I send setDocumentCall for lastKnown_ and browseMode_ through runJavaScript in the ApplicationWorld. The result lambda checks the QPointer and then calls onPageRestored(load, surfaceAnswer(value)) directly. The comment already says calls wait for the page to be ready, so onPageRestored is probably where readiness is marked and queued calls are released. Releasing them synchronously means new runJavaScript calls start while WebEngine is still delivering the previous result. That re-entrancy is what I want to avoid.

My fix is to convert the answer with surfaceAnswer inside the callback, then defer onPageRestored with QTimer::singleShot(0, self, ...). I use self as the context object, so the timer is dropped if the editor is destroyed first. The load counter still goes along, so a stale answer can still be told apart in onPageRestored. I keep converting the value immediately because that is cheap and needs no page access.

A test should check that onPageRestored never runs inside the runJavaScript callback. It should also check that queued calls still go out once the event loop turns, and that a reload before the deferred call arrives is still ignored.